The borderless skinned window takes its events through a bag of assignable callbacks. Its modal mode spins a nested event loop until the window is gone. Its minimised state is a bare integer, and its timers and tray events use home-made wrappers and raw integer codes. All of this makes windows awkward to build on: handlers cannot be connected like ordinary Qt code, nested loops cause re-entrancy trouble, and the integers hide their meaning. I want the window to report what happens to it the way any Qt widget does. Opening it modally should not block the caller. Its state, timers and tray activations should use typed values.

Today SkinWindow carries a public Handlers struct with four std::function members: created, sizeChanged, closeRequest and trayEvent(int code). Callers fill these in before calling the static SkinWindow::load(window, modal). For the modal case, load sets Qt::WindowModal, shows the window and runs a local QEventLoop. That loop quits on windowDestroyed or on QObject::destroyed, and it needs a QPointer guard because the created handler may destroy the window. The window's state goes out through windowStateValue/setWindowStateValue and an enum with Normal = 0 and Minimised = 2. Timers are a custom Timer class, and the tray reports an int code.

The nested loop is what I most want gone. Any code that runs inside it can re-enter the caller. It also depends on two separate quit conditions to make sure the wait ends. So I am splitting loading into instance methods. load() places the window and emits created(). showModeless() loads and then shows the window unless it was destroyed during created. open() does the same but sets window modality first and returns at once. A caller that used to wait now connects to a new closed() signal. destroyWindow emits closed straight away and leaves the actual deletion to the event loop, so the object is still valid inside the caller's handler. The same signal should fire when the system closes the window, so closed covers both paths.

The callbacks become signals: created, sizeChanged(QSize), stateChanged(Qt::WindowStates) and trayActivated(TrayActivation). The header needs tray_icon.h for that type, where it used to forward-declare TrayIcon. closeRequest returned a value, so a signal does not fit it. It becomes a protected virtual acceptsCloseRequest() that returns true by default, and subclasses override it. To emit stateChanged I have to override changeEvent, and the integer state API is replaced by minimise(). The timer wrapper goes as well: timer() returns a plain QTimer. Each one is set to Qt::PreciseTimer, because a coarse timer may fire up to 5% early.

The edge cases are a created handler that destroys the window before it is shown, which destroyed_ must stop in both show paths, and a second destroyWindow call, which must stay a no-op so that closed fires only once. A window deleted together with its owner also needs a look: it no longer has a waiting loop, but its closed listeners should probably still hear about it.

UpdateWindow and its tests have to follow. Handlers move to connections made in the constructors. The window-opening function and the static current-window pointer in the update window source need a new home, probably the update controller. The tests stop relying on a global download-event hook and report through the scripted services instead. A test should pin down that open() returns before the window closes, that closed fires exactly once on destroyWindow, that created runs before the window is shown, and that a destroyed-in-created window is never shown.